The benchmarks time a coordinate only once it is already a double, printed to two decimals. Real rows hold a raw int32 X that has to be scaled and offset per file first. I want a benchmark that covers that whole path, raw X through the file's scale and offset to text, next to the existing Fixed2 coordinate ones, so the per-file fast path can be compared against them.

The writer now turns a raw X into text through a per-file plan. Each file's Transform holds a plan built by ptx::planCoordinate from its scale and offset, and ptx::put_coordinate prints X through it. The benchmark file still times only put_fixed2, snprintf and to_chars_fixed<2> on precomputed doubles, so the conversion rows actually take goes unmeasured. I want a Fixed2_Coordinate_plan case that draws raw int32 eastings with the same draw helper. They come from a uniform range of -5,000,000 to 5,000,000. The case builds one plan outside the timed loop and passes it by capture to run. That matches how the writer makes the plan once per file and reuses it.

For the plan I pick scale 0.01 and offset 500000.0. The plan tests give scale 0.01 with a whole-number offset a step of 1 and a per of 1, so this times the common fast case and not a fallback. Registering the case next to Fixed2_Coordinate_ptx keeps the output easy to compare. Correctness of the plan against snprintf belongs to the tests, not to this benchmark.